The game core carries toddler-mode behaviour: it speaks each card's word as it turns, cheers when the celebration starts, and deals again instead of asking for a new game. It also needs separate click handling for picture cards and letter cards. Anything wanting other reactions has to change the game itself, and every test has to branch on the card kind. The game should only report what happens: a card turned up with its face, a try judged, a celebration begun or ended. It should take clicks the same way for every kind, so the window decides what to say or do.

Right now `Game` has a `setToddlerMode` switch, and `BoardEffects` has `sayWord`, `sayCheer` and `showNewGameDialog`. In toddler mode each turned card calls `sayWord`. For capital-and-small decks a small letter is spoken as its capital, so the tests compute `face - 32`. `sayCheer` fires with the first celebration colour. When the celebration ends, the game deals the same kind and count again instead of opening the dialog. On top of that, cards live in two arrays, `form().card` and `capCard`, with `card_Click` and `capCard_Click`. The harness, the invariant checker and the fuzzer all branch on `playsPictures()` to reach the right one.

This is presentation policy living in the game logic. Speaking, cheering and "just keep playing" are choices for the window. I could keep the flag and add more effect hooks, but the policy would still sit in the core. So the game reports neutral facts through `BoardEffects`. `cardTurnedUp(slot, face)` fires as a card shows. `tryJudged(pairFound)` fires once per completed try. `celebrationStarted` and `celebrationEnded` replace the cheer and the dialog. The window then decides whether to speak, cheer, ask, or call `dealGame` with the same kind and count. The capital mapping for small letters moves out with it. Alongside this, the game exposes `cards()`, a view over whichever array is in play, whose slots carry `Tag`, `Visible` and `Face`, with `kFaceDown` for a hidden card. One `card_Click` serves every kind.

The timing has to stay where it was. `celebrationStarted` must not fire at start+159 and must fire exactly once by the first colour at start+160. `celebrationEnded` fires once at start+3680, not at 3679, and never again afterward. A deal that interrupts a celebration must not produce `celebrationEnded` later. A mismatch reports both turned cards with their faces and judges `false` once. A match judges `true` once, whatever the two options are. Clicks that should be ignored must report nothing and leave every `Face` unchanged.

In the play tests, the mismatch test loops over `test::kAllKinds` without the toddler dimension. It checks `cards()[0].Face` against the tag, and checks `turned` and `judged` exactly. `MatchResolves` drops its third parameter, so the instantiation becomes just the two options. `expectIgnored` snapshots `cards()` and clicks only through `card_Click`. The celebration test switches to `newGameAsks` and adds checks on `celebrations`. The toddler celebration test goes away, because deal-again is no longer the game's business. Wherever the window's toddler behaviour ends up, it probably needs its own test, and that still needs a look.

Beyond this file, `RecordingEffects` records `turned`, `judged`, `celebrations` and `newGameAsks` and loses `words`, `kCheer` and `onDialog`. The harness's `click`, `tag` and `faceUp` go through `cards()`. The invariant checker's `viewOf` reads `cards()`, and the checker also checks that the array not in play shows nothing. The fuzzer's event names change: the letter click becomes a double click on one card, because that is a new way two calls can arrive back to back, and toddler mode becomes an explicit deal-again. That keeps the re-deal path exercised now that the game no longer triggers it itself.

The tests should pin down the exact sequence of reported turns and judgements, the once-only start and end of the celebration at their existing ticks, and that nothing is reported for ignored clicks. The board's visible state should still satisfy the invariant checker for every kind through the single click path.